The desktop end-to-end test for the built app checks only one download at a time. A second start is handed over only after the first file has finished, so it never shows that links handed over during a running download are all kept. It also never shows that those links download alongside the slow one instead of being dropped or queued behind it, that the launcher shows a count of running and waiting downloads, or that a start with several links adds every one of them. The test should cover all of this, so that a regression in the multi-download behaviour is caught on a real desktop session.

Today the test starts a private session bus and X server and serves two clips. `first.mp4` is 30 seconds long and is throttled at 3.0 seconds per chunk, which the comment puts at about 20 s. `second.mp4` is 1 second. The recorder on the bus keeps the notifications, each launcher progress value, and a counter of updates that hid the bar. The test starts the app on the slow link and waits for launcher progress. It then focuses another window, waits for the notification and for `first.mp4`, and only after that hands over `second.mp4` from a second start. The check that the first process is still running proves there is one window. It proves nothing about links arriving while a download is in flight, which is the case that matters now that the app keeps a list of downloads.

I want the timeline to show three things in order. First, while the slow file is still arriving, two later starts each hand over one link and exit at once, normally and with code 0. Second, both of those quick files land while `first.mp4` is still missing. That shows they run alongside the slow one and are neither dropped nor held back until it ends. Third, the launcher shows a count of at least 2 at some point. After that, the existing focus and notification checks run unchanged. At the end, a single start carrying two links replaces the old lone second start, and I check that both files arrive and that the first process is still the one running.

For the count, the launcher entry's update carries "count" and "count-visible" next to the progress keys. Updates arrive often and their order relative to the downloads is loose, so I keep only the highest visible count rather than a list. That needs `std::max` and `<algorithm>`. I assert at least 2 rather than an exact number. With the slow download running, handing over one quick link already makes two. Whether the second hand-over overlaps the first quick download depends on how fast a one-second clip downloads on the machine, so three is not guaranteed.

Timing is the main edge case. The slow file has to outlast two process starts and two quick downloads, and then still be arriving when the other window takes the focus, because the notification check depends on that. Raising the delay from 3.0 to 7.5 seconds per chunk, about 50 s by the comment's reckoning, gives that room on a loaded machine. The timeouts on the quick files stay generous at 180000 ms, as before. The `!downloaded("first.mp4")` check is only meaningful if the slow file really is still incomplete, which the longer delay is there to ensure.

The clips need regenerating as four one-second files. I put their names in a list so the two hand-overs use the first pair and the two-link start uses the second pair, and no name is reused. Reuse would let an earlier download satisfy a later check. The class comment should describe the new flow: the launcher shows progress and count, later starts hand over links without any being dropped, one window stays, and a start with two links adds both.

Other tests move to the download list and to opening several links, but this test drives only the built binary over the bus and the command line, so nothing else here depends on those internals. In summary, the test pins down four things: later starts exit cleanly while their links complete during the slow download, the launcher count reaches 2, the notification still names the file, and a multi-link start delivers every link to the one running window.